The test helper that launches redis-server always picks a free port and passes only fixed command-line options. Cluster tests need more control. They need to restart Redis on the same port, load a configuration file, and freeze and thaw the process without killing it. This lets them check reconnection and liveness handling.

Today RedisServer picks its port with free_port() in the constructor, and start() builds a fixed argv: port, bind to 127.0.0.1, no save, appendonly off, plus requirepass when a password is set. The only way to signal the process is stop(), which kills the child and waits for it. A test can already bring Redis back on the port the cluster already points at, with stop() and then start(). It cannot apply settings from a file, and it cannot simulate an unresponsive server that keeps its TCP connection open. I add a second constructor that takes a port and a config path. In start() the config path goes right after the binary, because redis-server reads a config file only as its first argument. The fixed options still follow it and override it. A non-waiting signal(int) lets a test send SIGSTOP and SIGCONT. It must do nothing when no process exists. Tests should cover restart on the same port and a frozen server being detected as dead.